The dialog-template header names Qt types directly: it forward-declares QFont, and font measurement takes one. That ties the framework's public headers to Qt and blocks a Win32 backend. The headers should name backend-neutral types, so the same dialog code builds against either Qt or Win32.

Right now the header forward-declares QFont, and MeasureDialogBaseUnits takes a const QFont&. The Picture control's caption is documented only as "the Qt resource path of the bitmap". Under Win32, bitmaps are found by number, not by a Qt resource path, so that comment only suits Qt. The sibling headers (the CWnd controls, ModalHost, CDialog) are all moving to NativeWidget, NativeDialog and DialogOwner from framework/NativeTypes.h. For consistency this header should include the same file and take a NativeFont.

I could keep the forward declaration and hide it behind #ifdef. Using one alias per backend is cleaner, because callers keep compiling unchanged. On the Qt build, NativeFont should probably stay QFont, so the existing callers still work. I'm rewriting the Picture comment to make the rule explicit: the file name of the resource path is the bitmap's resource number, so ":/bitmaps/131.bmp" is bitmap 131. The Win32 side can then derive the ID from the path. Paths whose file name is not a number need a look. Tests should check that base-unit measurement gives the same results through the alias, and that the resource number is read correctly from a path like ":/bitmaps/131.bmp".